The timeline track, the simple timeline, the cuts inspector, the transcript editor coordinator and the transcript column all get to edit state by calling `editSession()` on the view model. Every one of them is bound to the whole view model even when all it does is seek, scrub or adjust a cut. As a result it cannot be seen what each widget depends on, and none of them can be built or tested against an edit session on its own. Each of these widgets should be handed the edit session it works with directly. Behaviour must not change.

Right now `TimelineTrack` keeps only a `VelloraViewModel &` and reaches through `m_model.editSession()` for everything that touches edits. That covers the gap-trim lookup in `handleBaseline`, `adjustCutEdge` and `adjustGapTrimEdge` in `moveHandle`, and the scrubbing flag plus `scrubToTime`/`seekToTime` in `scrubTo` and `seekTo`. The same indirection is spread across `SimpleTimeline`, `CutsInspector`, `TranscriptEditorCoordinator` and `TranscriptColumn`. The cost is that any test of these widgets needs a full view model, and their real dependency on the edit session is hidden.

I'll add an `EditSession &` parameter after the view model in each of these constructors. Each class stores it as `m_edits`, and every `editSession()` call in these widgets becomes a call on that member. The view model reference stays, because these widgets still use other parts of it. The track posts through `notificationBus()`, and the transcript column reads `playback()`. I'm not taking out the view model altogether for that reason. In the track header, a forward declaration of `EditSession` is enough, since it's held by reference. I'm also dropping `explicit` from the track constructor: with two required arguments it can no longer convert from a single value.

Other places have to follow. `SimpleTimeline` builds the track, so it passes its own `m_edits` on. `buildTimelineScene` also needs to take the edit session as a second argument, and its definition and any other callers still need checking. Wherever these widgets are constructed, probably in the main window or panel setup, the same session that `editSession()` returns has to be passed in. If a different instance got through, the widgets would quietly drift out of step with the rest of the app.

The tests I'd write should check that a handle drag or a scrub on the track moves the playhead and cut edges of the injected session. They should also check that transcript cut state and undo/redo go through the injected session as they did before.